The menu room now has two trap doors whenever a game is saved. The room's own door continues the saved run at its level with its memories. A second door starts a new game and wipes the save. The playtest autoplayer walks to the nearest trap-door tile in the Menu and Custom states, so it can walk through the new-game door and destroy the saved progress in the middle of a playtest. It should still reach the room's continuing door, but it must never pass through the new-game one, and it should route round that door the way it routes round spiders.

In the Menu and Custom states, EventsFor calls WalkTo with CellsWithTile(kTileTrapDoor). WalkTo asks FindGridRoute for a path from the player's cell to any of those goal cells, and only the spider cells from SpiderCells() count as dangers. Both doors in the menu room are trap doors. If the new-game door happens to be closer, the autoplayer heads for it. Going through it calls BeginRun, which for a newGame door sets memories to zero and records zero, so the saved game is forgotten. That is the wrong result for an automated walk through the menu.

Dropping the new-game door from the goal list would not be enough, because the route could still cross its cell on the way to the other door, and stepping onto a door opens it. So its cell has to be something the path cannot touch. FindGridRoute already takes a list of cells to route round, which it uses for spiders, so the simplest fix is to give WalkTo a second parameter of cells to avoid and add them to the danger list. I'll add a helper, NewGameDoorCells, next to KeyCells. It scans layer 1 for TrapDoor objects whose newGame is set and returns their cells. Checking that field is more reliable than guessing a position, because the door's placement belongs to the menu room's level data. This needs Tiles.h included for TrapDoor.

There are edge cases. With nothing saved the room has a single door, and that door starts a new game. I need to check that this door doesn't have newGame set. Otherwise it would end up both goal and danger, and the autoplayer would go nowhere. The menu tests suggest the room-only case is handled, but I should confirm how that lone door is built. The Custom state uses the same call, and its scan will probably find no new-game doors, so nothing changes there. The level-state branch calls WalkTo without avoid cells, so its behaviour stays as it is, as long as the new parameter has an empty default in the header.

A test should load the menu room with memories saved and run the autoplayer until it leaves. It should check that the next state is the saved level and that the progress file still exists. A second test with nothing saved should check that the autoplayer still reaches Level1.